tavrikctl can back up, restore, validate and dump profiles, but there is no way to keep a profile as readable text. It also cannot load such text back or compare two profiles. Users want three commands. "export --text FILE" writes the keyboard's configuration as text. "import FILE" loads text or a profile file into all three hardware profiles. "diff A B" and "diff --keyboard B" list what differs, with exit status 1 when anything differs. This lets people version-control and review their keyboard setup. Diffing two files should work without a keyboard attached.

Today the command-line header defines one request struct per command family and collects them in the Request variant. FileRequest covers backup, restore, validate and dump. NeedsKeyboard decides whether a session is opened at all. Help, version, names, validate and dump of a file skip the keyboard. The new text verbs take a file path, and diff takes a second side, so they do not fit FileRequest's shape cleanly. I am adding a separate ProfileTextRequest with a TextVerb of Export, Import or Diff. It has a path and an optional "before", and an empty "before" means the keyboard is the first side. Folding these into FileVerb would mean giving FileRequest a second path that only diff uses. It would also tangle its NeedsKeyboard condition further.

The new type goes into the variant next to FileRequest. The RunCommand visitor then needs a branch for it, and so does RunWithoutKeyboard. NeedsKeyboard answers true unless the verb is Diff and "before" is set. So only a two-file diff runs without a session, and RunDiff takes a nullable session pointer for that case. The parser gets three command specs: export with a valued --text, import, and diff with a --keyboard flag. The help text and exit-status line also change, because for diff a status of 1 means "differ" rather than a device error. I am also rewrapping the header's top comment and updating the NeedsKeyboard comment to mention comparing two files.

Tests should pin down the parsing. "export --text F" gives Export with path F. "import F" gives Import. "diff A B" gives before A and path B. "diff --keyboard B" leaves before empty. Missing or extra arguments should be usage errors. NeedsKeyboard should be false only for a two-file diff.